Selecting text with the mouse in the transcript and copying it only works for rows that belong to the laid-out transcript. While a run is streaming, the rows below it cannot be copied. Copying a selection should return exactly the text the last frame showed, including live streaming rows.

Today the header only exposes per-row access to the laid-out transcript through layoutRowText, plus renderLiveRegion, which copies every live row. A selection copy that walks content rows has no single way to ask for row r when that row lies past the transcript in the live region. It also has no clear way to learn that it has run past the end. I want one entry point, transcriptRowText, that returns the styled text of a content row. It first calls layoutTranscript, so a stale layout is laid out again. It then takes streamingLock for any row past the laid-out transcript and returns nullopt beyond the last row. That lets the copy loop stop cleanly.

Returning an owned string rather than a string_view matters here, because live row text is only valid under streamingLock. The collapsed-thinking row is also built on demand.

Edge cases are live rows when the agent is not busy, a live region that has not been built yet, and indices past live.rows. All of these should give nullopt. Tests should pin down three things: a row in the layout, a live row while busy, and the end of the content yielding nullopt.